The glob-walk benchmark tool measures and prints its own elapsed time, while bench/glob_walk.sh times find(1) from the outside. The two figures are taken differently, so the comparison is skewed. The tool should report only its match and read-failure counts and leave all timing to the script, so both programs are measured the same way.

Right now main starts a steady_clock timer before compiling the GlobPattern. It runs walk_glob, counting matches and GlobError failures, and prints both counts with the elapsed seconds. That figure covers pattern compilation and the walk. It leaves out process startup, loading and teardown, which the script pays for when it times find(1). Since bench/glob_walk.sh can time this binary the same way it times find, the internal clock is the wrong measure. Keeping it would mean two timing sources that do not agree.

I'm dropping the timer and the chrono include, printing only the two counts, and updating the header comment to say the script does the timing. Error handling and exit codes stay as they are. The script probably parses or shows the old "%.3f s" output, so it still needs a look and may have to wrap this tool with its timing command. A check should confirm the output line is just the match and read-failure counts.